On Windows, a control tooltip outlives the things it belongs to. After the editor's controls are reset, or the editor is resized without keeping its controls, a tip already on screen stays up even though its control is gone. Turning tooltips off while the editor is open leaves the tooltip window in place, and turning them on again while open does not bring tips back. A tip should vanish with its control, and calling SetTooltipsEnabled should take effect on the open window at once.

Today, SetTooltipsEnabled on the base class is non-virtual and only sets tooltipsEnabled. So the Windows side never hears about it. The tooltip window made by OpenTooltip stays until ForgetWindow destroys it, and enabling later while the window is open creates nothing. ResetControls removes the entry field and clears tooltipControl but leaves a visible tip on screen. SetEditorSize with keepControls false only removes the entry field and does not touch the tip at all.

I will make SetTooltipsEnabled virtual and override it in IGraphicsWin. Turning it off closes the tooltip: hide the tip, destroy the window, clear tooltipControl. Turning it on, when an editor window exists and no tooltip window does, calls OpenTooltip. ForgetWindow's inline teardown becomes that same close routine. It used to set tooltipShown false directly, so I need to check that HideTooltip clears it too. OpenTooltip's failure path calls SetTooltipsEnabled(false). It must call the base IGraphics version explicitly, otherwise it would re-enter the override for a window it has just destroyed. For controls going away, ResetControls and SetEditorSize (without keepControls) share one helper. It removes the entry field, hides the tip and clears tooltipControl, but keeps the tooltip window so later hovers still work.

A test should pin down several things. First, a tip shown while hovering a knob disappears after ResetControls. Second, after a new knob is added and hovered, disabling tooltips both hides the tip and drops the window count by one, and further hovering shows nothing. Third, re-enabling while the editor is open brings tips back on the next hover.